When quillet-run finds a name map beside the circuit, it does not read it with the same care as the circuit itself. A map that is a FIFO, a folder, or a link to a device such as /dev/zero or a pipe should never stall the run or eat its memory, and neither should an absurdly long word. Such a map should produce a single warning that names it, and the run should carry on without buses, showing the bits alone. A map too large for the memory that is left should end the run with its name, just as the circuit would.

The map beside a circuit is an optional helper. It only groups bits into buses for display and the waveform. So a bad map should cost the user the buses and nothing else. The circuit, on the other hand, is read only when it is a regular file and only within bounds. I want the map to go through that same path, or one with the same checks. The map path probably lacks them today, and that needs a look. Without the checks, a FIFO with no writer would block at open, and a link to /dev/zero would read until memory runs out.

When the map is not a regular file, the outcome should be a warning in the form "c.map: warning: it is a FIFO, not a regular file; no buses", and the run should keep its status of 0. The kind has to be judged after following links, so a link to /dev/zero reports a character device and a link to /dev/stdin fed by a pipe reports a FIFO. A folder reports "it is a folder". A word past the bound is also a warning, and it carries the line: "c.map:1: warning: a word longer than 1048576 bytes; no buses". Running out of memory is different. It is not the map's fault alone, so it ends the run with status 1 and "quillet-run: out of memory while reading c.map", matching how the circuit is treated.

The test should pin down each of these cases. The non-regular ones go in a table: a link to /dev/zero, a FIFO, a folder, and a link to /dev/stdin with "yes" piped in. They run under a virtual memory limit where limits work, so a read that grows without bound fails loudly rather than passing by luck. Each case must print only the bare bits, "# q_0_ q_1_" then "1 0". Next, a good map must still group the bits into q[1:0], which shows the guard does not break the normal path. Last, under a much tighter limit, a map of 80 lines of a million letters must hit the out-of-memory message. I skip that part when memory limits do not work.

Other parts move with this. The map is now a real input, so writing an output onto it must be refused like writing onto the circuit, both on the command line and in a session. Names in the map that no signal has should become one warning rather than silence. Separately, the importer should stop writing a map beside standard output or beside a device.